A record lock that a client takes through a cursor has to end when that client can no longer use it: when the cursor is closed, when the database the cursor belongs to is closed, or when the client itself is removed. If a lock outlives its owner, every other client keeps getting error 10241 on that record, for reads, modifications and deletes, with nothing left that could release it. All three ways of ending ownership should free the record, and a test should hold that in place.

A lock taken by RecordGetForKey followed by RecordGet on one cursor makes another client's cursor get 10241 from RecordGet, RecordModify and RecordDelete on the same record. What still needs a look is whether that lock is dropped in every way its owner can go away. An explicit CursorClose is the obvious case. Closing a database closes its cursors, and removing a client closes its databases, so a lock is only released there if the lock cleanup runs along those teardown paths too, and not just inside CursorClose. My guess is that one of the indirect paths leaves the lock registered against a cursor or client that no longer exists, but I need to check each path, not assume.

I want one test that loops over the three endings, so they share setup and assertions and none of them gets checked more loosely than the others. In the client case I add a third client with ClientAdd and open its own database handle on the same folder, because removing client 2 would tear down the fixture. In the database case, DatabaseClose(db2) also closes the fixture's writer cursor. So I reopen db2 and writer afterwards, keeping the state the remaining iterations and fixture expect. ClientRemove's return value is not checked, since only its effect matters here.

The test requires 10241 for all three reader operations while the lock is held. After each ending, reader's RecordGet and RecordModify must return 0, and the lock reader takes then is released with RecordRelLock, so the next iteration starts clean. StandOn(3) at the top of each pass resets the fixture's position. The `<< how` on the after-checks shows which ending failed. If one path fails, the fix goes into that teardown path so it releases the locks of the cursors it closes.